When saving decrypted output fails at the final step (flush, close or rename), the temporary file holding the deciphered data is deleted without being overwritten first. That data should be zeroed out just as it is when decryption itself fails.

Right now `AtomicFile::commit()` flushes, closes the file and renames it. If any of that throws, it calls `abort()` with the default scrub, which is `Scrub::None`, and then rethrows. So even a caller that cares about scrubbing gets no overwrite on that path. The decrypt path in another file calls `abort(Scrub::Overwrite)` only when it catches a `UserMessage`. It never asks the commit itself to scrub. There is a second problem. Even when `abort(Scrub::Overwrite)` is used, it zeroes the file only if `file_.isOpen()` is true. A commit that fails after `file_.close()`, for example on the rename, leaves the file closed, so nothing gets scrubbed.

I'll give `commit` a `Scrub onFailure` parameter that defaults to `None`, so existing callers keep their current behaviour, and pass it through to `abort`. The header comment needs a line for this, and `DecryptFile` should call `commit(Scrub::Overwrite)`. Inside `abort`, when scrubbing, I'll reopen the temporary with `OutputFile::openExistingRegular(tempPath_)` if it is already closed. That happens inside the existing try, so a failed reopen is ignored like any other scrub failure. A test should force the rename to fail and check that the temporary's bytes were zeroed before it was removed.